The TJetButton header puts its access specifiers (public, signals, protected, private) flush against the left margin, which doesn't match the indentation the rest of the project uses. Bring this class declaration in line with that convention so the header reads consistently and formatter runs stay quiet.

The TJetButton class has four section labels: public, signals, protected and private. Each one starts at column zero, while the members under them are indented four spaces. The project's formatting convention, probably set in a clang-format configuration, indents access modifiers by two spaces, halfway between the class keyword and the members. Running the formatter over this file would move these labels anyway, so I'm fixing them on their own. That keeps later edits to the button free of formatting noise.

The change is only whitespace. No declaration, signal, override or comment changes, and `Q_OBJECT` stays where it is. moc reads the signals keyword regardless of leading spaces, so signal and slot generation is unaffected. Other headers that still use the old style probably need the same treatment, and I should check them. There's no behaviour to test beyond confirming the project still builds and the formatter reports nothing left to change in this file.